The sweep that marks, for each component, which of up to 64 targets it reaches only accepts a whole reach index, though it reads nothing but the component graph. The step graph is being reworked and other graph code needs the same sweep. It should work on a plain graph, with answers unchanged.

Today `reachedTargetWord` takes a `ReachIndex`, but all it reads is `index.between`. It resets `reached` to one zero word per component and sets bit b on `targets[b]`. It then walks the components upward from the lowest target, OR-ing in the words of each successor. That order is only correct if successors always have lower ids than the component they leave. Components below the lowest target are left at zero. Because nothing else in the index is used, I'll call a graph-level `reachedTargets(index.between, targets, reached)` from `answerReachQuestions`. I'll delete this copy and its declaration so there is one sweep rather than two that can drift apart. I need to check that the graph-level version keeps the same ordering assumption and the 64-target cap, and that it still reuses the caller's `reached` buffer.

Edge cases: an empty target list leaves every word zero. A target at component 0 means the whole range is swept. A test should compare each bit against `reaches()` for every pair on a few small condensed graphs, including those edge cases and exactly 64 targets.